House roofs in the demo town look like flat slabs. They have a ridge strip on the top row, plain tiles in the middle and an eave along the bottom, so nothing reads as a pitched roof. The roofs should look gabled instead: a slope turned away from the light and shaded darker, a ridge across the middle of the house, a front slope, and a dark top edge. Buildings should read as real houses from the top-down view.

RoofTile currently knows three row kinds. Row 0 draws a ridge cap as a dark band with a light stripe at the top of the tile. Row 2 draws the eave with a dark band and an ink shadow line near the bottom. Anything else is the plain tiled pattern. SceneryArt stores this as a 3×3 grid per colour, and House maps the first roof row to 0, the last to 2 and everything between to 1. That is why the ridge sits at the top edge and the roof looks flat. I'll widen this to five row kinds: 0 top edge, 1 back slope, 2 ridge, 3 front slope, 4 eave. Rows 0 and 1 get every pixel shaded by 0.72 so the far slope reads as facing away from the light, and row 0 also gets a thin ink band along its top. Row 2 becomes a horizontal ridge cap across the middle of the tile, ink-outlined and with small dark seams every 8 pixels. The eave moves to row 4 unchanged.

Extending the existing kinds is better than faking the ridge by reusing the middle tile somewhere else. It also keeps every kind a distinct baked image. DrawScenery's loop must go to 5 rows, and the roof array's middle dimension must become 5. House has to pick the ridge row as y0 + (y1 - 1 - y0) / 2, with rows above it as back slope and rows below as front slope. Very short roofs are an edge case: if the ridge lands on y0 or y1 - 1, the top-edge or eave choice wins over the ridge. A test should check that every roof grh placed on the maps is a defined graphic.